When the textured fast path draws a triangle, it decides row by row whether the pixel ranges it worked out for the previous row can be used again. Today that decision compares every run of the new texel row against the runs kept from the last row. For filtered rows, the run footprint is rebuilt whenever the pair of texel rows changes, even if those rows hold exactly the same runs. Most texel rows repeat the row above, so this is wasted work. I want rows with identical runs to be recognised cheaply, at both fine and coarse granularity, and I want that behaviour pinned by a test.

Right now `ShadeFast` checks whether it can reuse `t_ranges` by comparing the position (`u`, `count`) and then running `std::equal` over all runs in `[first, last)` against `t_rangesRuns`. On the filtered path, `FootprintRuns` is rebuilt whenever `row0` or `row1` differs from the stored `footprintRow0_`/`footprintRow1_`. Both checks use the identity of the texel rows, or the full run contents. Neither uses the fact that a row often has the same runs as the row before it.

My plan is to give `TextureRuns` a class per row, for fine runs and for coarse runs, computed when `Coarsen` finishes. A row whose runs equal those of the row directly above takes that row's class. Any other row takes its own index. I only compare neighbouring rows, not every row against every other row, because neighbours are the common case and the check is a single `std::equal`. The cost is that equal rows that are not next to each other get different classes. That is acceptable: a shared class still guarantees equal runs, and `ShadeFast` keeps the full comparison as a fallback when the key differs.

In `ShadeFast`, the footprint cache moves to class pairs, and a 64-bit key tags each row's runs. On the unfiltered path the key is the row's class. On the filtered path it is a high bit, then class0, then class1. If the position and the key both match, the comparison is skipped. If the key differs, the runs are still compared before calling `Split`. Edge cases to handle are row 0, which has no row above, and `BuildUniform`. For a uniform texture every row must end up in one class. I still need to check that `BuildUniform` reaches `Coarsen`, or otherwise sets up the classes itself.

The test should build rows 0–9 as bands and rows 10–15 as noise, with row 13 copied from row 12. For every pair of rows it should check that a shared class implies equal runs, fine and coarse. For pairs of neighbouring rows it should check the reverse as well: they share a class exactly when their runs are equal. It should also pin rows 0 and 4 sharing a class, row 5 differing from row 4, and row 13 joining row 12. Finally, after `BuildUniform`, every row should have one class.